When the command-line tool reads a transmitter that has never been configured, it should not hand back garbage as if it were a real configuration. Reading a factory-blank VTR8, with or without `--save`, should print nothing on stdout, write no file, print the error "Převodník neobsahuje platnou konfiguraci." and exit with status 1. Scripts can then tell an empty device from a successful read.

A blank transmitter's memory holds no valid configuration. A read should treat that as a failure, not decode the memory into a listing or save it to disk. The GUI's send path now only writes when `model_->configurationForTransfer()` yields a configuration, so the model probably has a notion of "no valid configuration" that the CLI read can reuse. I still need to check how vtr8ctl's read decides validity and where the error text comes from. The message must be exactly "Převodník neobsahuje platnou konfiguraci." on stderr, with exit code 1.

The test should pin down both invocations against a freshly started `SimProcess`, which I'm assuming starts blank. The plain `read` and `read --save <path>` must each exit 1, leave stdout empty and put the message in stderr. After both runs the target file in the temporary directory must not exist. That is the key guarantee: no half-written or empty file is left behind, so the check must happen before anything is opened for writing.